The samples chart has to tell, for each sample of n throws, whether its number of successes lies inside the band p ± 1/√n. Today that means an exact per-sample test. I want a way to get, once per chart, the whole range of success counts inside the band for a given n and p. Its answer must match the per-sample test exactly, edges included.

Today insideBand decides one count at a time. It compares an integer gap against wholeRoot(b²·n), where p is a/b, so a frequency lying on an edge is never pushed out by rounding. The samples chart wants to sort samples by whether they fall inside the band. For a fixed sample size and chance, the counts that pass always form one contiguous interval, so I can compute that interval once per paint. The floating-point bandLow and bandHigh would be the tempting shortcut, but they are only meant for drawing and could misjudge counts that sit exactly on an edge.

I take r = ⌊√(b²·n)⌋ as insideBand does and solve a·n − r ≤ b·k ≤ a·n + r for k. The lowest count is the ceiling of (a·n − r)/b, clamped to 0 when that is not positive, because integer division truncates toward zero and the ceiling trick only holds for positive values. The highest count is the floor of (a·n + r)/b, or −1 when that is negative, capped at n. For n ≤ 0 I return an empty range. The result is a small struct with lowest, highest and a contains check. The test should require that contains agrees with insideBand on every existing band data row.